The CSV/CRC list editor is stuck in Japanese. Its window title, labels, column headers, button, popup menu entry and open/save dialog titles are fixed strings, so an installed translation never reaches them. The other tool windows are being made translatable too, and this one should follow. There is one catch. A picture size that could not be read shows as "不明", and that same text is what goes into the saved list. The column should show that word in the user's language. The saved CSV/CRC file must keep the exact text every list is written with, so files stay the same whatever language is in use.

Today the `TFormEditCSV` constructor builds every visible string with `QStringLiteral`. That covers the title "CSV/CRCの編集", the "ファイルの説明" label, the column headers, "コメントの編集", the "削除" menu action and both file dialog titles. None of them go through the translation system. The fix for those is mechanical: wrap each in `tr()`, as the other forms are getting in the same sweep. I leave "CRC32" as a literal because it is a technical name, not a word to translate. The filter string `kListFilter` and the object names also stay as they are, since object names are identifiers, not text.

The picture size column is the part that needs thought. `addRow` puts `row.pictureSize` straight into column 2. `rows()` later reads it back with `item->text(2)`, and that is what gets saved. The tree item's display text therefore doubles as the stored value. Once I show a translated word for the unknown case, `rows()` would hand the translated word to the writer. A list saved under an English UI would then contain "Unknown" instead of the text every list is written with. Files would start to differ by language, and other readers of the list would probably no longer recognise the entry.

One option is to keep translating the display and map it back in `rows()` by comparing against `tr("不明")`. That is fragile. It depends on the translator being the same at read time as at write time. It would also misfire if a real value happened to equal the translated word. Instead I keep the raw value on the item under its own data role, `kPictureSizeRole`, next to the existing `kNameRole` and `kStatusRole`, and `rows()` reads from that role. `kNameRole` already does the same thing for file names: the display uses `displayFileName` and the role holds the name as the file system has it. So this follows a pattern the form already uses. The display text in column 2 becomes purely presentational.

In `addRow` I substitute `tr("不明")` only when `row.pictureSize` exactly equals `kUnknownPictureSize`. Every other value, such as a real "640x480" or an empty string, is shown unchanged. The role always receives the original `row.pictureSize`, so an empty value round-trips as empty and the unknown marker round-trips as the marker. I should check that `kUnknownPictureSize` is the same constant the list writer and the picture-size probe use. If it is defined separately in two places, the comparison could silently stop matching.

Anything else that reads column 2 text and treats it as data also needs a look. Sorting or comparison code would probably be fine with display text. Code that edits the picture size after `addRow`, if there is any, would have to update both the text and the role. `compareResultText` and any message boxes in the same form probably deserve the same `tr()` treatment, but I want to keep this step focused. `tr()` also relies on the class being a proper `Q_OBJECT`, which it should be as a dialog.

A test should install a translator that maps "不明" to something else. It should add a row whose picture size is `kUnknownPictureSize`, then check two things: column 2 shows the translated word, and `rows()` returns the untranslated marker. A second row with a normal size should come back unchanged. Without a translator, the display and saved output should match what they are today.